The GBuffer tests that check read arguments dereference the result of looking up a uniform by name without checking it first. If a binding goes missing, for example because a field's uniform gets renamed or stops being bound, the dereference can end the whole test process instead of reporting a failure. One broken expectation then hides every later test in the run. The checks on read arguments should report a missing uniform as an ordinary test failure that names the uniform, and the rest of the suite should keep running.

In the test writeAndReadArgumentsCarryTheEncodings, the code calls read.getArg("CS_NORMAL_buffer") and reads ->texture or ->floatValue(...) from the result right away. The same happens for CS_NORMAL_readScaleBias and DEPTH_buffer. If the uniform is not in the Args, that lookup probably returns null or asserts, and either one takes down the process. The same test already uses uniformArgs().containsKey(...) for the negative checks on DEPTH_readScaleBias and CS_Z_buffer. So checking for presence before dereferencing is the natural approach.

I'll add a small file-local helper that takes the Args and a name. If uniformArgs() lacks the key, it calls ADD_FAILURE() with the message "no uniform " plus the name, then returns a reference to a static default-constructed Args::Arg. Otherwise it returns *args.getArg(name). Returning a dummy Arg lets the comparison still run, but against an empty value. That comparison will probably fail too, which is fine because ADD_FAILURE has already named the cause. I choose this over ASSERT_TRUE inside the test body because it keeps each check a single line. It also lets the remaining checks in the test run rather than returning early. This relies on Args::Arg being default-constructible and on floatValue(i) behaving sensibly on an empty Arg. I should confirm both: if floatValue indexes into an empty array without a bounds check, the dummy would crash in the very case I'm guarding against.

The lighting-environment test being added alongside needs the same helper. I'll give each file its own copy in its anonymous namespace instead of creating a shared test header. This test needs no new behaviour pinned down. The positive checks on texture and scale/bias values stay the same, and only how a missing uniform gets reported changes.